Probes that take a while, such as a TCP connect to a port that never answers, currently block the window for the whole test, and every other object's timer waits with them. Tests should run in the background, so a slow object delays no other. A test already under way must not be started again by its timer or by Refresh. An outcome that arrives after the list changed must reach the right row, or be ignored. Cancelling must silence every pending probe. A test that never reports must not block its object for ever. The status cell should show the failure cause and response time as a tooltip.

Today a probe's `test(position)` does all its work inside `RunTest` and reports through `ReportOutcome` with a bare position. That only works because nothing can happen between the start and the outcome. `positionOf(id)` is a linear scan over `m_objects`. Once probes finish later, three things break. A timer tick or a Refresh can start a second test while the first is still running. A removal or an edit can move or replace the row before the outcome comes back. `cancelAll` then has nothing with which to tell a stale report from a fresh one.

I want each started test to carry a ticket that holds the object's id, a per-test serial and the starting position as a hint. A position alone goes wrong as soon as a row above is removed. A raw pointer to the object could dangle. Cancelling only the removed object's test is not possible either, because the probe interface has only an all-or-nothing `cancelAll`. With the id and serial together, an edit that starts a new test makes the old serial stale. Removing the object makes the id unknown. Cancelling sets a sentinel serial, so both the ticket form and the direct position form of `ReportOutcome` are dropped. Serial 0 stays as the form for a probe called directly, outside `RunTest`. It matches its object unless that object's test was cancelled. Lookup tries the hint first and falls back to an id hash. Each object keeps its own `position`, updated on removal, so the scan goes away.

The edge cases drive the tests. An object that is in flight must be skipped by ticks, by `RefreshToolButtonClick` and by `RefreshAll1Click`. After its outcome, the next tick must start a test again. A second report carrying the first ticket must not end the second test. A probe that never answers needs a timeout, `setLostTestMs`, after which `RunTest` starts the object again and drops the lost test's late outcome. That timeout has to run on a monotonic timer started in the constructor, because the clock can be injected and fixed. The tests freeze it at 5 March 2005, so wall time would never move.

For the tooltip I want a static `causeText` that joins the cause with the response in ms. It must avoid repeating the ms when the cause already contains them, and it returns an empty string when there is nothing to show. The model answers `Qt::ToolTipRole` only for `StatusColumn`.

Other parts have to change too. The probe interface comment needs to say that a deferred probe takes `testTicket(position)` at the start. `TcpConnectProbe` should become non-blocking, and its tests then need to settle before they check the result. The test support needs a deferred fake probe that records each start, honours a delay for each target, counts cancels and can `finish(n)` the n-th start.

The tests should pin down the following. In `testInFlightIsNotStartedAgain`, exactly one start happens during ticks and refreshes, and a stale second report changes nothing. In `slowTestDelaysNoOtherTick`, a 3000 ms test does not stop a 30 ms object from reaching ten starts. For `lateOutcomeFollowsItsObject`, the four cases are removing the row above, removing the object itself, an edit and a `clear` followed by new objects. Only the first case logs, and its alert names the new row 0. In `cancelAllDropsEveryOutcome`, both report forms are ignored while later tests still count, and `clear` cancels too. For `causeTextForTooltip`, I want a small table of cause and ms pairs. In `manyObjectsFoundWithoutSearch`, 2000 rows lose their first, middle and last entries, and every id and ticket still maps to the right position.